The event bus has no UDP transport. When it is created without TCP, it has no connector at all, so global events are only ever delivered locally. The bus also opens its transport whenever it is activated, even if no authentication key is set. In that state nothing would be sent or accepted anyway, yet a workstation with no regatta database still opens sockets. The wanted behaviour is that non-TCP mode broadcasts events over UDP, one line per datagram, honouring the multicast TTL. The transport should be open only while the bus is active and has a key.

Right now the TEventNotifier constructor builds a TCPClientConnector only when useTcp is set. In the other case FConnector stays null, so the multicastTTL argument is stored but never used. SetActive returns early when the state is unchanged. Otherwise it stores FActive and passes the value straight to FConnector->SetActive. SetAuthenticationKey only sets the key on FCodec and resets FNoKeyLogged, so the key has no effect on whether the socket is open.

In the non-TCP branch I'll create a TUdpBroadcastConnector. I'll give it the port and the TTL, and the plain TProtocol class, because each datagram already carries one line and needs no line-break framing. I'll then register the same state listener on it. Opening the connector depends on two things, the active flag and the key, so a single place should decide it: an UpdateTransport that computes FActive && FCodec.HasKey(). I'll track the last value pushed to the connector in a new FTransportOpen field rather than comparing against FActive. Otherwise a key change made while the bus is active would be missed, or toggling active without a key would open sockets. SetActive always stores FActive and calls UpdateTransport, and SetAuthenticationKey calls it too. Clearing the key therefore closes the connection, and setting it again reopens it. The header comments need updating to say this.

This changes the existing TCP test. When the key is emptied, the peer now drops its connection, so the test must wait for a fresh "state 3" count before syncing. A new UDP test should run two peer processes in separate network namespaces. It should check both directions with umlauts, that flags 4 and 6 are not delivered to the other side, that a sender ignores its own echoed broadcast, and that a peer with a different global prefix hears nothing.